ClubHeatMode, OrvaneLiftMode and TapeAlloyMode each carry their own copy of the same per-channel plumbing. Each sizes its channel state on prepare, clears it on reset, exposes it for tests, and turns a channel or a pair of neighbouring channels into a vectorised block run, with the same fallbacks when a channel has no state. Any fix or tuning to that logic has to be made three times and can drift. That plumbing should exist once and be shared by every stateful mode. The audio output of every mode, per sample and per block, must stay exactly as it is.

Today ClubHeatMode derives straight from SaturationMode and owns a std::vector of its nested ChannelState. prepare calls the base and then assigns one default state per channel. reset fills the vector with defaults. processChannel looks up the state with stateForChannel. If there is none, it falls back to transfer on every sample; otherwise it calls processOneLane. processChannelPair looks up two states. It runs the channels one at a time when the first is missing or both resolve to the same state, and otherwise calls processTwoLanes. Both lane functions are OVK_WIDEST_CPU wrappers around the templated processLanes. OrvaneLiftMode and TapeAlloyMode repeat the same members, the same overrides and the same dispatch almost line for line. Only the state fields and the inner filter and shaping maths differ.

I want a base class template, parameterised on the mode and its state type, that owns the vector and does prepare, reset, getChannelStates, processChannel, processChannelPair and the two widest-CPU lane entry points. It would reach into the derived class's processLanes through CRTP. A plain virtual hook is the obvious alternative, but it would put an indirect call in front of code that has to inline into a vector loop. processLanes is a template over the lane count, so it cannot be virtual anyway. Because the base needs the private processLanes, each mode declares the base a friend.

The state type has to move out of the class to namespace scope, as ClubHeatChannelState and the like. The mode is still incomplete when it appears as the base's template argument, so a nested type cannot be named there. Inside the mode I keep writing ChannelState, which the base should supply as an alias. That means code outside the mode that spells ClubHeatMode::ChannelState should keep compiling, but it still needs a check.

While I am in here I want processSample and the block path to share the filter front end, so the two cannot drift apart. For ClubHeatMode that is the low-band split, the presence tilt and the envelope, which I will pull into a filterStep returning the tilted sample and its envelope. The DC blocker after the blend becomes a small dcBlockStep. processSample then reads as the filter step, the biased tanh driven by the envelope, the blend, the DC block, the soft knee clip and the tone smoothing, with the same constants as before. The lane code in the .cpp should call the same helpers. I will also check that the vectorised curves still see identical inputs.

The block-path template body will live in a separate header that only the mode's .cpp includes. The mode header declares an extern template for its instantiation, so every other translation unit links against the one in ClubHeatMode.cpp. That keeps the heavy SIMD code out of every includer and makes sure the widest-CPU attributes are applied in one place. The other two modes get the same treatment, each with its own filterStep result struct.

The edge cases to keep are these. A channel index with no state still goes through transfer. A pair whose first state is missing, or whose two channels map to the same state, still runs as two single channels. A pair beyond the prepared count must not touch the vector. Tests should pin down several things. processChannel must match a loop of processSample bit for bit. processChannelPair must match two processChannel calls. prepare must size getChannelStates to the channel count. reset must return every field to zero. An out-of-range channel must produce transfer output. Running this for all three modes guards the shared base as well as each mode's front end.